The dialog tests have no way to act like an input method, so nothing checks how the text fields handle Japanese composed through IBus or fcitx5. We need tests that show three things. Pre-edit text appears in the field while it is being composed. It never counts against the field's CP932 byte limit. Only committed text counts, and it is cut or refused the way typed text is. This matters because Japanese users type almost entirely through an input method, and a wrong count or a leftover pre-edit would damage their labels.

The shared test helpers can already send key presses to a widget and type a string one key at a time. Nothing in them delivers a QInputMethodEvent. That is why the input dialog gains a composition test that nothing could exercise before. I need two senders. The first sends a pre-edit, underlined the way IBus and fcitx5 draw it, with a Cursor attribute placed at its end. An empty pre-edit cancels the composition, which is what Escape in the input method does. The second sends a commit: a QInputMethodEvent whose commit string is set and whose pre-edit is empty.

The hard part is asserting on the pre-edit. A line edit keeps the pre-edit out of text(), and as far as I know it also keeps it out of Qt::ImSurroundingText. So the only evidence that it is shown, or that it has gone after a refusal or a cancel, is the pixels. I'll grab the widget to a QImage and compare images. The blinking caret would make two grabs of the same field differ for no reason. A small RAII guard will set QApplication::cursorFlashTime to 0 and restore the old value on destruction. It is non-copyable so the restore runs only once.

The tests should pin down several things. A pre-edit changes the picture but not the text, and does not set limitLock. Cancelling it brings back the plain picture. A commit that fills the field to its last byte locks it. A commit into a locked field beeps and takes its pre-edit with it. A commit that overruns is cut at a character boundary rather than halving a double-byte character. A commit typed over a selection gets credit for the bytes it frees. The padding uses narrow letters so the field never scrolls and the pixel comparisons stay meaningful.